In the Curavel stage, patients never arrive and waiting patients in paired rooms are never matched. Healing or moving a patient also awards no points and plays no flying effect, because those hooks do nothing. The stage should actually play: arrivals come in, pairs are linked, rewards are given and the effects fly.

In this file, LaunchMovableEffect, LaunchMovableEffectOnClip, AwardFlowersPoints, OnPatientHealed and OnPatientMoved all have empty bodies. OnPlayUpdate has only placeholder comments where arrivals and pairing should run. Filling these stubs in place would make this file much larger. I would rather give spawning, pairing, rewards and movable effects their own files, and have OnPlayUpdate call UpdateSpawning and PairPatients. The empty definitions then have to go, so the real ones do not collide with them. The effect signatures also change: the start function takes endX and endY instead of a Vector2, and the clip-to-clip variant becomes one that aims at a TCustomer's patience hearts. The healed, moved and hearts counters get getters. Whether the old hook names are still called elsewhere needs a look.

Several edge cases matter. A record whose template is missing or refused is dropped and logged instead of blocking the queue. An effect with no owner, no symbol or no "MovableEffects" container does nothing, and one aimed at a target with no patience clip also does nothing. Patient clip names come from a running counter, so endless play never gives two live patients the same name. TakeFreeSlot probably becomes virtual so a test can refuse a place. Tests should pin down several things: the front arrival waits until it is due and a place is free, a bad record is dropped, a man and a woman in paired rooms are linked, and the healed, moved and hearts counters rise.